Saving the conversion log writes straight into the target file as it goes. If the write fails partway, for example because the disk fills up, the user is left with a truncated or half-appended log. When appending, that can also damage the text that was already in the file. The save should either fully succeed or leave the existing file untouched. The error message should still appear when it fails.

Today SaveLog opens a std::ofstream on HostPathOf(FileName), in truncate or append mode depending on Append. It streams each line of the StatusMemo from both job windows, cd2wavfrm and wav2mp3frm, each followed by "\r\n". It checks the stream state only at the end. In truncate mode the old log is gone before a single byte is written. In append mode a failure leaves a partial tail glued onto the old content. Either way the error dialog comes too late to help.

I'll first collect all lines from both memos into one string, in the same order and with the same "\r\n" endings. Then I'll hand the whole replacement to UpdateFileAtomically from the kernel AtomicFile helper. Its callback gets the current contents and returns the new text: Current plus Lines when appending, Lines alone otherwise. The file is replaced in one step. Appending becomes read-concatenate-replace rather than an OS append, which is what keeps the old text intact on failure. I'll pass a size cap, kMaxLogSize at 64 MiB, which the helper needs. A log already near that cap could probably make the save fail where it used to succeed, so that is worth a check. Failure is now read from the returned DWORD against ERROR_SUCCESS, and the MessageDlg text stays the same. The <fstream> include goes away.

Tests should cover three cases. A fresh save should write exactly the memo lines. An append should keep the prior content byte for byte in front of the new lines. A forced write failure should leave the original file unchanged and show the dialog.